Several parts of the editor scan document bytes on their own: finding the next line break, telling CR, LF and CR LF apart, counting the UTF-16 code units of a run of UTF-8, and spotting UTF-8 continuation bytes. Each copy has its own word-at-a-time tricks and its own edge-case handling. A speed-up or fix in one does not reach the others, and they can drift apart. The text position mapping should use the same shared byte routines as the rest of the editor, so that line ends and columns are counted one way everywhere, with no change to the positions it reports.

The position mapper has three private helpers. nextBreak loads eight bytes at a time, XORs the word against repeated '\n' and '\r', and tests with zeroBytes for a zero byte. When one turns up, or fewer than eight bytes remain, it falls back to std::find_if. utf16Units counts UTF-16 units as one per byte that is not a continuation byte plus one more per four-byte lead, using std::popcount on masks built from shifted words. utf8Boundary tests continuation bytes inline with & 0xC0 == 0x80. At a break, at() works out the break length by hand: it steps one byte, then one more if a '\r' is followed by '\n' before the end.

The shared text-format code already keeps its own lowBits, highBits and zeroBytes, and it is gaining faster scanning: SSE2 loads where available, and a byte sum by multiplication because std::popcount may be a library call without a baseline instruction. My copy would miss all of that. The virtual-breaks code is also moving onto shared helpers for continuation bytes and line-end length, and the error-message line splitting onto a shared line splitter. So I delete my helpers and call the shared ones: isUtf8Continuation in utf8Boundary, findLineBreak in lineEnd, utf16LengthOfValidUtf8 in column, and lineEndLength in at(). I keep clamp32 and all the checkpoint and mark bookkeeping as they are. I could instead tune the local copies, but then every improvement would have to be made twice.

The calling conventions differ, so I have to translate carefully. findLineBreak takes a pointer and a length and returns an offset, so lineEnd becomes m_lineStart plus that offset, with the length m_size - m_lineStart. I need to confirm that with no break left it returns the full length, so that lineEnd lands on m_size as nextBreak's end pointer did. lineEndLength takes the break pointer and the end pointer. It has to give 2 only for CR LF and 1 for a lone CR in the last byte, so it never reads past m_size. utf16LengthOfValidUtf8 takes a length, not an end pointer, so the tail call passes m_data + byteOffset - from.

The subtle point is column. A checkpoint span starts at a fixed multiple of kCheckpointBytes from the line start, so it can begin or end in the middle of a character. The old counter handled that only because it counted byte by byte: lead bytes and four-byte leads, never whole sequences. The shared function's name promises valid UTF-8, so I still need to check that it counts by byte classes in the same way and gives the same total when its range splits a sequence. Otherwise checkpoint sums would drift. I should also look at what it does with bytes that are not UTF-8, in case a document can hold them here.

The line accounting stays as it is: m_lineStartFilePos still grows by the column of the break plus 2, so every line end counts as a joined CR LF whatever bytes it had. Only the way the next line start is found changes. The documenttext header is losing its conversion functions to the text-format code, but this file includes only textposition.h and the new textformat header, so nothing else here should need touching.

Tests should pin line and column for ASCII, two-, three- and four-byte characters, including a four-byte character that straddles a checkpoint boundary on a line longer than kCheckpointBytes. They should also cover lines ended by LF, CR and CR LF, a lone CR as the final byte, a final line with no break, and offsets exactly on a break, all checked against the expected positions in the CR LF-joined text.